Under glibc malloc, a server with a thread per connection still holds a lot of freed memory after a burst of connections, even after trimming. The memory sits in non-main arenas, and the current arena limit of twice the processor count leaves many of them. Memory should go back to the system once load drops, with little loss in allocation speed, and an explicit MALLOC_ARENA_MAX in the environment should still be respected.

Today ConfigureAllocator, when MALLOC_ARENA_MAX is unset, caps arenas at twice the online processor count (clamped to 1..256). It also pins M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 512 KiB unless their environment variables are set. The fixed thresholds were meant to stop glibc from growing them. Without that, a non-main arena keeps free memory at its top, up to 64 MiB as the thresholds grow, and malloc_trim does not give it back. Pinning the thresholds treats the symptom, but every non-main arena remains a place where memory can stick, and two per processor is a lot of them. Trim does reclaim the main arena's top. So I'd rather have fewer arenas than tune each one.

I'll set the cap to cpus / 4, clamped to 1..64, and drop the two threshold mallopt calls along with their getenv checks. Per-thread caches serve most small blocks without taking the arena lock, so sharing an arena among four processors should cost little contention. Below four processors the integer division gives 0, and the clamp raises it to 1, so everything lands in the main arena. That edge is intended. Once the threshold calls are gone, glibc's dynamic thresholds apply again, so large blocks such as the 256 KiB transfer buffers may stay in arenas. With few arenas that is acceptable. The comment needs rewriting to match. A test should pin the computed cap at several processor counts (1, 3, 4, 8, and above 256), and check that a set MALLOC_ARENA_MAX leaves mallopt uncalled.